On the desktop shell, the only way into the more-games screen is a tap on the main menu's last row. A keyboard user cannot open it. Scripts also cannot press letter keys by name: "press" and "release" know only the digits, the star keys, the two Ctrl keys and the arrows. The key m should open the more-games screen when the main menu is up and taking input and no popup covers it. On any other screen, m should reach the game as an ordinary letter. Scripts should be able to press the small letters a–z, so this can be tested headless.

Today the shell's SDL key handling passes through the digits, the star keys, the Ctrl pair used for tilt and the arrows. While the keyboard is enabled it also turns backspace and return into typed characters. A letter key that arrives while text input is off goes nowhere. The script side has the same gap: ScriptKey maps one-character names only for '0' through '9', plus a fixed table of named keys. So "press m" is a parse error, and no test could send a letter the way SDL reports it.

The need has two parts. Letters must reach the application at all. And one letter has to mean something the host layer knows nothing about. The more-games screen, the scene ids and the popup manager all live above the host layer. That is why the shell already has ShellHooks with takeTouch for that screen. The natural fit is a matching takeKey hook: it gets the application key code and the released flag, and returns true when the program consumed the key. I put the check inside the input's Key(code, released, time), before Application::OnKeyFromOS, so every key path goes through it. That covers the digits and arrows as well as letters; it is cheap, and null means no hook. The other option is hard-coding 'm' in the shell, but the shell cannot see the main menu's state, so the choice belongs to the program hooks.

For letters, I forward SDLK_a..SDLK_z only when IPhoneApp_IsKeyboardEnabled() is false. With text input on, letters arrive as text events, and passing them as keys too would double them. I convert with VnKeyManager::AsciiToVantorKey so the code matches what a script's "key" step gives for that letter. On the program side, the hook acts only on a press of m. It leaves the key alone if more-games is already active, if the current scene is not the main menu or not ready, or if a popup is showing. Otherwise it runs the same command the menu row runs. Releases and every other case fall through to the game unchanged.

Several other things have to change with this. ScriptKey accepts single lowercase letters, and uppercase stays rejected. The comment above it needs the letters added, and the usage text lists a-z. The ShellHooks header describes the new hook, and the note on InstallProgramShellHooks mentions the m key.

The parser test should accept "press m" and reject "press M". A program-level test should press and release m on the main menu and see the more-games screen: a dark clear area and a bluish card. A second run should open the song list first, press m there, and confirm the song list is still showing, which pins down the main-menu-only rule.